The screenshot run captures the main window and its menus, but not the View menu's new report window. Its images should include that window in both forms, a line report and the object frequency table for the tree as shown, so documentation and visual checks cover it like the rest of the interface.

Right now this program saves each menu with SaveMenu, then turns the menus off with MenusEnabled(false) and saves them again. Nothing opens a report. The View commands that do open one go through ObjectBrowserHooks::ShowReport, which ends in report.exec(). That is modal and would block an unattended run, so I won't drive the capture through RunCommand. Instead I'll build frmReport directly with the prompt and window.get() as parent. Each one gets show(), then QApplication::processEvents() so it paints, then Save under "report-lines" or "report-frequencies", then close().

The line report uses ReportKind::AllMembers with the browser's Current() datPath and baseName. The table uses FrequencyCaption and ObjectFrequencies over Model() and Nodes(), the same calls ShowReport makes. I'll put this in its own block so both windows are destroyed before the disabled-menu pass. One edge: ShowReport passes an empty path when no model is open. Here I pass datPath as it is, so the sample model probably needs to be open at this point, and that still needs a look. A check should confirm that both images are written and not blank.